Building and writing a message with the XML tag tree costs more than it should, and the builders run on every message. The second pass writes each closing tag as several tiny appends. The top-level elements live in a separately allocated pointer list. The element makers, which every builder calls, are out-of-line calls. I want building and writing to be cheaper. The text written must not change by a single byte, Mark and Rewind must keep working, and TopCount and Top(i) must keep their meaning.

Today CSS_XmlDocument holds its top-level elements in a std::vector<CSS_XmlTag*> called top_. Write uses it in two ways. In streaming mode it copies text_ and then closes the open elements, innermost first. Otherwise it calls WriteOpen on each top-level element in order. After that it walks top_ in reverse and calls WriteClose on each element. WriteClose recurses into children whose closeFlag_ is clear and that have children of their own, and it ends with AppendTag(out, "</", Name()). That means several small pushes onto the output string for every closing tag, and a deep tree ends in a long run of them. Mark saves top_.size(), and Rewind resizes the vector back to it.

The child elements already form a linked list through first_, last_ and next_. I can link the top-level elements the same way, with firstTop_, lastTop_ and a topCount_. NewTag then appends a parentless tag the same way it appends a child, and the vector goes away. Mark saves lastTop alongside topCount. Rewind restores both and clears firstTop_ when the saved last is null. Mark can now hand firstTop_ straight to rememberTree instead of looping over the vector. Probably rememberTree walks siblings through next_ and records their links. If so, the saved last element's next_ is restored on rewind and the chain doesn't run into discarded tags. I need to check that before relying on it. Clear resets the three fields. TopCount returns the counter, and Top(i) walks the chain. That walk is linear, which is fine for the few callers that index.

Reusing next_ for top-level elements has a cost. NextSibling would start reporting the next top-level element as a sibling, which it never did before. So NextSibling has to return null when parent_ is null, and the header comment on next_ should say what it holds for top-level elements. Internal code that walks the top-level list uses next_ directly.

For the closing tags, I want a small stack buffer that collects them and flushes to the string in chunks. I could reserve capacity on out up front instead, but I don't know the total size without a full extra walk. A buffer of 256 bytes with a flush in the destructor avoids that walk. Each tag needs name size plus 3 bytes. If that doesn't fit in the space left, the buffer flushes. If it is larger than the whole buffer, the tag goes straight out through AppendTag. An exact fit is allowed. The recursive second pass becomes a free function that adds to this buffer, and WriteClose wraps it. Write uses one buffer for both the streaming-mode open-element closes and the deferred closes, in that same order. It walks the top-level list backwards by recursing to the end first, which keeps the last-to-first order the vector's reverse iteration gave.

AddChild in its three forms and AddContainer move inline into the header, since they only forward to NewTag. The CSS_Format.h include goes with them, because FormatDecimal and kMaxDecimalLength are needed there.

Tests should pin down that output stays identical. That covers the rule-breaking trees, both streaming and non-streaming, and Mark and Rewind across top-level additions, including a rewind back to an empty document. They should check TopCount, Top(i), and that a top-level element's NextSibling is null. They should also cover closing tags whose combined length crosses the 256-byte buffer, and a single name longer than the buffer.